Each page class and the MMSI entry field reach everything through the main window interface: the model, commit checks, and also page switching, rebuild steps, handlers and the tree widget. The page wiring should be reachable separately from the window's model and commit duties, so each dependency is explicit and narrower.

MmsiField takes only a PageHost and keeps it as window_. In FocusLeft it asks window_.TreeWidget() for the tree, so that a mouse click into the tree does not ask for a check. The page classes do the same for their wiring. SettingsPage, for example, calls window.Pages(), AddRebuildStep, SetPageHandler, SetFieldHandler and HideAllPages on the host. It also uses the host for model() and SetCommitCheck. I want the navigation and wiring calls to go through a separate PageWiring reference, while PageHost keeps the model and commit checks.

I am not replacing PageHost outright in MmsiField. It probably still needs the host for its commit and error prompts, so I add a PageWiring& parameter beside it and hold both. Only TreeWidget() moves to wiring_. The constructor gains a parameter, so every caller has to change: SettingsPage passes its wiring_, and DirectoryEntryPage probably builds MmsiField too. ChannelGrid, ChannelEditor, ABPage, WxPage and DirectoryListPage get the same two-reference constructor. Whoever builds these objects must pass a wiring object that lives at least as long as they do, and that still needs a look. A test should confirm that a mouse click into the tree, or into a child of it, still skips the check when focus leaves the MMSI field, and that moving focus to another field still asks for one.